Today a heading click on the product report window sorts its rows without giving the window a chance to answer the user. During a long sort the window stays unresponsive, and a Close cannot be handled. The sort should yield to the user the same way a report run already does. While it goes on, Refresh and further heading clicks should be ignored. A Close should let the sort finish and then close the window.

Right now SortByColumn returns early if m_running is set, the grid has no rows, or the column is out of range. Otherwise it holds a WaitCursor, calls grid.sortBy, reloads the model and selects the cell. It never serves events, so a long sort freezes the window. The run path already solves this: it sets m_running, disables the commands, and passes a YieldToUser built on m_closeAfterRun. I plan to reuse that same machinery for the sort instead of inventing a second busy state. One difference: a run ends early on Close, but a sort that has begun should finish, because a half-sorted grid is worthless.

The sort will yield before sorting and again before the model reloads. After that it clears m_running, re-enables the commands, and either closes through the window registry or selects the cell. I need to update the class comment and the SortByColumn comment. Tests should check that clicks and Refresh are ignored while the sort runs and act again afterwards. They should also check that a Close during the sort leaves the rows sorted and the window closed, and that the window is deleted on the next event loop turn.